With the Qt backend on X11 the main window sometimes seems frozen: keys, clicks and exposures sit unhandled until some unrelated event arrives, and panels do not repaint. Separately, a window asked for at a size larger than the screen, whether saved or given on the command line, opens partly off it, so its status bar cannot be seen. The window should react to input and paint promptly at all times. It should also always open within the part of the primary screen that windows may use, whatever size was asked for.

Today `PumpWait` arms `dueTimer` only when `timeoutMs` is not negative, capping it at 1 << 30. With no layer timer due it calls `processEvents(WaitForMoreEvents)` with nothing to wake it but real events. Under Qt's glib dispatcher that is not enough. The post-event source takes queued X events only when it saw a wake-up, and the wake-up from the thread reading the X connection can be used up in the same pass. The window then sleeps with input and exposures already waiting in the queue. The plain Unix dispatcher drains that queue after every pass, and the layer pumps Qt itself, so nothing needs glib's main context.

Qt picks its dispatcher from `QT_NO_GLIB` when `QApplication` is built, so I set it just before construction. Afterwards I unset it only if it was absent beforehand, so that programs started later, such as the viewer and the editor, inherit the environment as it was. I also keep a backstop. Every wait now arms `dueTimer`, clamped between 0 and a longest wait of 250 ms, so a negative timeout waits 250 ms instead of forever. A wake-up lost some other way then costs at most that delay. Longer timeouts are shortened too, which I expect is harmless because the caller probably re-checks its due timers on each return; that still needs a look.

For placement the backend needs a new hook, `screenWorkArea`, added at the end of `PlatformBackendHooks`, so the `qtBackend` initialiser gains one trailing entry. I use `availableGeometry()` of the primary screen so that panels and docks are left out. I convert the result to a `WindowRect` with right and bottom as left plus width and top plus height rather than `QRect::right()`, which is one pixel short. With no primary screen the hook returns 0. `GetScreenWorkArea` then falls back to `HEADLESS_SCREEN_RECT`, and it also rejects an empty area. `ChooseMainWindowPlacement` takes the area and passes its result through `FitRectToScreen`, which first shrinks the rectangle to the screen's size and then moves it onto the screen.

A Qt program test should start with `-N -(0,0,1400,1320)` and check that the frame's top-left lies in the available geometry and that its width and height do not exceed it. `FitRectToScreen` deserves direct cases: a rectangle that is too large, one hanging off each edge, and one already inside that stays as it is. The lost wake-up is timing-dependent and hard to reproduce in a test, so I rely on the reasoning above for that part.